When a user publishes a dynamic address page from behind a home router, the page names the machine's local address and port. Outside senders cannot reach that address unless the user forwards the port by hand. The engine should ask the router to map the listening port when the user's port-mapping preference is Automatic and the owner of the engine allows it. The page should then name the router's outside address and mapped port. The page should be posted again when the mapping changes. At shutdown the mapping should be removed before the program quits, so no stale forwarding is left on the router.

Today the engine works like this. StartChannels calls posting_.StartAddressUpload(Prefs) straight away when Prefs.AddressType is "D", before it even shows its own address. ApplyListenPort does the same after a port change. The engine never talks to the router, so on a home network the page names an address the outside world cannot reach. Shutdown waits only for posting_.DynamicSideClosed() and ShutdownStepsDone before it closes the log files and signals that it is ready to quit.

I add a PortMapper member, built from the clock and the log, and give the engine a small mapping layer. StartPortMapping runs when communications start. ApplyPortMappingPreference runs after SavePrefs. PostOpenPage replaces the direct upload call. If the first upload fires before the router answers, the page would go out with the local address and then again moments later. So PostOpenPage should wait up to PageWaitMs for the mapper's first answer, using a single-shot pageWaitTimer_. Whichever comes first, the timer's timeout or the mapper's SettledNow, leads to OnMappingSettled and the page is posted once. MappingChanged leads to OnMappingChanged, which reposts the page when the outside address or port differs from what the posting was last told. I track that in givenPageIp_ and givenPagePort_. Mapping stays off unless the owner calls AllowPortMapping, so tests and embedders that do not opt in behave as before. I set commsStarted_ in StartChannels so a preference change made before start does not begin mapping early. I have to move the ShowOwnAddress step ahead of the page posting, because the posting now depends on mapping state.

Shutdown is the delicate part. BeginShutdown must clear pageWaits_ and stop the wait timer, so that a page still waiting is never posted after the closing page. It then calls mapper_.BeginRemoval(); the intent is for removal to take at most 2 s. QuitTimerTick also has to require mapper_.RemovalDone(). Otherwise the process could exit with the mapping still on the router. If removal finishes after the last quit-timer turn, nothing would trigger the quit. So I connect RemovalFinished to a call of QuitTimerTick when ShutdownStepsDone is set. QuitTimerTick re-checks all its conditions, so calling it early is harmless.

Other files change too. The header declares the members, the signal RouterMappingChanged and the PageWaitMs constant. ApplyListenPort calls mapper_.ChangePort when the mapper is active and uses PostOpenPage. The window redraws its own-address label from the mapper's LabelText and ToolTip on RouterMappingChanged. I still need to check where the engine emits that signal and that OnMappingChanged does.

A test against a fake NAT-PMP gateway on loopback and a local FTP server should pin down four things. The first page names the outside address and mapped port. "Starting Upload of Dynamic IP Page" appears exactly once, which proves the wait held the page. A changed external address after PortMapper::AddressCheckSeconds reposts the page. Shutdown removes the mapping once, logs "Port mapping removed", emits QuitReady once, and leaves the CLOSED page.